When a sample Vale variant opens a side slot that Vale leaves closed, that side gets a placeholder name ("Side5" in Crag), and the setup screen shows it as SIDE5. Each playing side should have a real name of its own, as Vale's four sides do. For Crag that name is Orrin.

Today write_vale_variant turns on the requested side records. If a record has no name, it fills in "Side" plus the index, so Crag's second side reads Side5. That looks like an unfinished sample next to Hollin and Marrak. I'll keep a fixed table of names for the slots Vale leaves closed and use it in place of the generated string: Orrin for 5, with Quenna, Sabeth and Wendel for the other spare slots. Fixed names keep the folder reproducible and make them something tests can check. The fallback still applies only when a record's name is empty, so Vale's own names are never touched. I also need to update the header comments so they name Orrin as side 5.

Setup-screen tests that refer to SIDE5 should probably say ORRIN now. The sample-scenario test should read each side's name from SIDES.DAT, the 32 NUL-padded bytes after the active flag. It should pin down that Fen is Hollin/Marrak, Crag is Hollin/Orrin, and the Tutorial is Hollin/Ysolde.